When the output name typed into the main window is longer than the field allows, it is cut at a fixed byte count. A Japanese character can be split, so the saved settings hold broken bytes that the next start cannot show. A long folder picked through the browse dialog has the same problem. Long names and folders should instead keep only whole characters, both in memory and in the settings file. Separately, dropping key images while a generation is running changes that generation's layer under it and lets the preview restart. Such a drop should be refused.

Today `FieldText` converts the field to UTF-8 and takes `substr(0, kFieldChars)`, with 99 bytes standing for the 100-byte buffer the field is read with. The command code keeps its own copy of that constant for `ParseInBetweenCount` and `RunGenerateCommand`. A byte cut knows nothing about character boundaries. With a three-byte character across byte 99, the first one or two bytes of it survive. `WriteSettingsFile` then stores them, and on restart the field cannot decode the text. `ChooseOutputFolder` has the same fault one level down: `snprintf` into `outputFolder` simply stops at the buffer size. In `OnClose` the snprintf bound is `kFieldChars + 1` instead of the real size of `outputName`. That only works while the two numbers happen to agree.

I want one helper, in a new header that both files include, that cuts a string to at most N bytes and then backs up over any trailing partial UTF-8 sequence. I'll define the field limit once next to it and drop both local constants. The `snprintf` calls then take `sizeof` of the destination, and the text is trimmed before it is copied, so `snprintf` never truncates it. For the folder I'll cut at `sizeof outputFolder - 1`. I could make `snprintf` itself aware of UTF-8, but that would hide the rule in several places. A single pure function is easy to test directly. The edge cases I must handle:
- Two-, three- and four-byte characters straddling the limit are dropped whole.
- A character that ends exactly at the limit is kept.
- Pure ASCII is cut at exactly 99 bytes.
- A limit smaller than the first character gives an empty string.

The drop problem is separate. `KeyImageDropTarget::OnDropFiles` always returns true, and `MainWindowDrop` calls `PausePreview`, appends key images, then `ResumePreview`. While a generation thread runs, its starter holds a pause and the thread writes the records. A drop then changes the layer under that thread, and the drop's own resume could let the preview run beside it. So `MainWindowDrop` should return bool. When `generationRunning` is nonzero it returns false before touching the pause, and the drop target passes that result on so the system knows the drop was refused.

Tests should pin down three things:
- The cutting function, directly, over the byte-width cases above.
- A round trip: pick a folder of about 401 bytes made of multibyte characters and type a long multibyte name, then close, reopen and check both the fields and the reread settings hold only the whole-character prefixes.
- `RunGenerateCommand` with a long name keeps whole characters in memory and in the written settings.

For the drop, a test should start a generation, drop files during it, and check that nothing was taken and the pause count is unchanged.